When the plug-in itself switches the host's bypass, for example from its own bypass control, the host is never told. Its bypass parameter goes stale and the edit is not recorded or undoable. Tests need a way to see such notifications so this behaviour can be checked.

The test host recorder in this file implements IHostConnection and only logs regular parameter changes by index in `informed`. The connection interface is gaining a virtual hook for bypass changes. It is empty by default, because a host that reads the flag needs no call. In VST3 it is wrapped as a begin/perform/end edit on the map's bypass id. The base class calls it from SetBypassedFromPlugin only when the value actually flips. Without an override, the recorder would silently drop those calls and a test could not tell them apart from "never informed".

I add a `bypassInformed` vector of bools and override InformHostOfBypassChange to append to it. I keep it separate from `informed` because the host's bypass parameter has no plug-in parameter index, and putting a fake index into `informed` would confuse existing assertions. Tests should pin down three things. A plug-in-side flip records exactly one entry with the new value. Setting the same value again records nothing. A state recall through ReadComponentState, which goes through ApplyHostBypass, records nothing, since the host already decided that value.